Several script behaviours differ from what movies expect, so content that relies on the player's exact rules misbehaves. Today a version 4 movie cannot use "this" or "NaN" as ordinary variable names. Dotted paths give up after the first scope that knows the first name. SetTarget does not move variable lookup to the new target. Functions in version 5 movies act on the clip that defined them. `>>>` returns an unsigned number. Operands are converted in the wrong order. Deleting a dotted path fails. Scripts keep running after they remove their own clip. `arguments.caller` is missing, and the preload and suppress flags for this and super are mishandled. All of these should match the player.

Name lookup in the interpreter is uniform across versions right now. LookupPlain always handles this, _global, _root, _parent, super and _level first. Then it walks the scope chain and finally _global. SplitPath resolves the first segment of a dotted path with one LookupPlain call and gives up if what it finds does not lead anywhere. SetTarget and SetTarget2 only change f_.target, so the scope chain still ends at the original timeline. SetTarget2 treats only an empty string specially and hands everything else to ClipByValue. Add, Multiply and Less pop both operands through PopNumber, right one first, so the right operand is converted first. That order shows whenever valueOf has side effects. Unsigned shift yields a non-negative double. DefineLocal2 checks only FindOwn, so it overwrites a name the timeline merely inherits.

For lookup, I'll pull the scope walk into its own helper. Below version 5 LookupPlain will use only that helper: no special names and no global object, so "this" and "NaN" behave as plain variables. SplitPath keeps LookupPlain for special first names. For any other name it tries each scope, then _global, and stops at the first one whose path resolves all the way to an object. Reusing LookupPlain here isn't enough, because it commits to the first holder of the name even when that holder's object has no "deep" member. Delete2 on a name containing ':' or '.' will go through SplitPath and delete from the holder it finds. DefineLocal2 will use HasMember, so an inherited name on the timeline is left alone. Function locals inherit nothing, so inside a function it still declares a new local.

For SetTarget I'll rebuild the scope chain with the target at the bottom in place of the timeline. When the target is unknown, the movie's root goes there instead. I'll only rebuild when the bottom entry actually is a clip object, so unusual chains are left alone. SetTarget2 will use a clip value directly and otherwise convert the value to text, with empty text meaning the script's own clip.

For functions, at version 5 or lower the base and target become `self` when `self` is a clip; otherwise they stay the defining timeline. For arguments.caller, a small RAII guard will record the running function in a slot owned by the machine and restore it on exit. RunTopLevel sets the slot to null, so a function called from frame code sees null as its caller. For the this and super flags, suppressing wins over preloading. The register gets undefined, and after either flag the name "this" no longer finds self: frame.self falls back to the base, and frame.super is cleared. Arguments are different: preloading them still takes effect even when suppressed.

A script that removes its own clip should stop at the call that did it. I'll check after CallFunction, CallMethod, NewObject and NewMethod whether the base is now a clip object with no clip behind it, and end the block if so. Two exceptions: an unload script whose clip was already gone when it started must still run, so the frame remembers that at the start. A call on undefined or null never reached anything, so it doesn't end the script either. Trace will also turn a lone '\r' into a newline, and the Less2 and Greater opcodes will go through vm_.Compare, which probably fixes their conversion order too.

Tests should pin down the dotted-path fallback across the timeline and _global, Delete2 on paths, and DefineLocal2 leaving inherited names alone. They should cover the four flag combinations for this and super, by name and by register. It's also worth adding cases for "this" as a version 4 variable, for 4294967295 >>> 0 being -1, for SetTarget moving variable lookup, for caller being null at top level, and for conversion order observed through valueOf side effects.